The capabilities file and the plugin scope file each carry their own copy of the same "*" wildcard matcher. Two copies can drift apart and give window labels and scope names different matching rules. One shared matcher should serve both, with today's behaviour unchanged.

Right now `label_matches` in the capabilities file runs its own greedy matcher. It remembers the last "*" it saw and backtracks to it on a mismatch, and at the end it lets trailing stars match nothing. The plugin scope file has a copy, differing only in variable names, named `wildcard_matches`. I want one version in a shared config header. `label_matches` will become a one-line forward to it, and the scope file will pull it in with a using-declaration, so its existing call sites stay the same. I keep `label_matches` and do not rewrite `grant_matches` to call the shared function directly. That keeps the window-label comment and the callers as they are.

The shared function has to keep the exact semantics. A "*" matches the empty run, only "*" is special, and comparison is byte-for-byte. Tests should pin down: an empty pattern against an empty label, a pattern of "*" against anything, trailing stars, backtracking cases such as "a*b" against "aXbYb", and a failing literal mismatch.